The recent studies list mishandles paths. On reading, it collapses blanks inside a path, so a study whose folder holds double spaces or a tab is recorded wrongly and then shows up twice. On saving, a full disk or a crash can leave the list cut off in the middle of a path. Paths should be read back exactly as written, and a failed save should leave the old list intact.

Today `load()` cuts each line at a NUL and then calls `simplified()`. That trims the ends but also turns every run of inner whitespace into one space, so "C:\my  study\a.export" comes back as "C:\my study\a.export". When `addStudy` later records the real path, the list holds both forms. The fix is `trimmed()`, which still drops leading and trailing blanks and CR, and still skips blank lines. `save()` opens the file for writing, which truncates it, and writes in place. A failing disk can leave a half-written list.

I route the save through `platform::saveFile`, the same path used for studies. It writes the content beside the target and replaces the file in one step, and it leaves the old file untouched on failure, but for a write in place that the disk fails halfway. It takes a UTF-8 path and a string, so I pass the native file name. The `QIODevice::Text` translation is gone with the direct write, so I join with CRLF on Windows myself. The tests should cover inner blanks kept on read, no duplicate entry on record, and, under a simulated full disk, the list unchanged with no stray file left in the directory.